Zelvo keeps its settings, its log and any downloaded updater in the program's own folder. Its sound, splash image, help and languages are looked up there as well. When it is installed system-wide, that folder is read-only, or the assets sit under share/zelvo. Settings and updates then fail, and assets go missing. A portable copy should keep working as it does now.

Right now frmMain builds settingsPath, alarmPath and the Updater_InstallFile target from Platform::facts().programFolder(). The logger, the updater's programFolderSlash, the splash screen, help and the language path do the same. That only works for a portable unpacked copy. An install into <prefix>/bin with data in <prefix>/share/zelvo, or any folder the user cannot write, breaks writes and asset lookups. I could keep a single folder that falls back to a user directory. But writable data and read-only assets move independently, so I am splitting AppFacts into dataFolder and assetFolder. Every caller then picks the one that fits.

In frmMain, Zelvo.ini and ZelvoUpd.exe go to dataFolder, and alarm.wav comes from assetFolder. The real implementation decides this in a static, testable foldersFor. The install is treated as installed when it sits in a bin beside share/zelvo, or when the program folder is not writable. Assets still prefer the program folder whenever alarm.wav sits there. dataFolder creates the user folder when it differs. FakeAppFacts defaults both to the program folder. Tests should pin down the portable case, the bin-plus-share case, and the read-only case.